A table that a definition file sizes at 32767 rows by 32767 columns makes the report try to build one field per cell. That would take hundreds of gigabytes. Such a table should fail at once with a clear overflow error, before any cell is created, whether it is laid out on pages or into a file. A long table with only a few columns must still go into a file in one piece.

Today buildTableSection works out how many rows go into a piece and sets piece.endRow. It then goes on to lay out every cell of those rows as its own field. Nothing limits rows times TableNumberCols. A definition file can ask for 32767 by 32767, and the layout simply tries to allocate all of it. I want a ceiling on the cells in one piece, 1 << 20, which still lets 32767 rows of 32 columns through. I'll check it right after endRow is computed and before any cell field is added. If the count is over, I throw Error number 6 with the row count, column count, table name and the limit in the message. Checking before layout means the section is left with no half-built fields.

The test sets 32767 rows and 32767 columns and tries both paged and file output. In each case it expects error 6 and a FieldCount of zero on the TableSection. Then it cuts the columns to 3 and checks that file output still reaches endRow 32767. The file needs to include quirepress/Error.h.